Every time an entity reference is expanded, the recursion check scans the whole entity stack. A document that nests entities very deeply turns each expansion into a long scan and pays roughly quadratic cost. Recursion checking should cost about the same at any stack depth, with exactly the same recursion errors and the same output.

Today `is_on_entity_stack` walks `m_stack` and compares each entry's `start` pointer with the candidate text, so the cost grows with stack depth. It runs for each reference being entered, and the in-place expansion path in `expand_entity_text` calls it as well. I'm also giving that path and the repositories a hashed lookup, and with those fixed this scan is what is left. The natural fix is to keep an unordered set of the `start` pointers next to `m_stack`. Membership then becomes a single lookup, and `m_stack` stays as it is because it still holds the read position and the unget buffer. The set must track the stack exactly: insert in `set_input_entity_value` right after the push, erase in `get_from_stack`'s pop loop before `pop_back`, and clear in `rewind`.

Erasing by pointer is only correct if a text is never on the stack twice. The early `return false` ahead of the push is probably the recursion rejection that guarantees this, but I want to confirm it. I also need to look for any other place that pops or clears `m_stack`, and declare the new member in the class. A test should pin down that self-recursive and mutually recursive entities are still rejected, that a deep non-recursive chain expands correctly, and that a document parsed after `rewind` starts with no stale entries.